On the reservations page, a filter text that is empty or only whitespace (blanks, a tab) still runs as a search and lists every reservation, ignoring the time window that was set. It should act like clearing the search: list the reservations of the current time window again in the window list's form, with no search marker and no message. This matters most after a real search, when the user blanks the field to get back to the list.

Today the search data set ends with a row saying that a blank text lists every reservation (2, 1, 4, 3, 6, 10, 11, 12) while the search marker stays hidden. So a whitespace-only text apparently gets past the emptiness check and becomes a search that matches everything. That also drops the time window. I read that row as documenting a bug, not a feature, so I take it out of search_data rather than keep it alongside the new behaviour.

The likely cause is that the filter text is checked for emptiness before it is trimmed, or that a tab is not treated as whitespace there. I want the page to trim first and, if nothing is left, take the same path as btn_RemoveFilter. That path already returns to the window list. A separate "show all" branch is not what I want, because the user expects the list they had before searching.

The test runs four cases: an empty text, blanks and a tab with blanks, each after a search for "lake", plus blanks typed straight onto the window's list. It lists window 1 for Day from 11.0 to 13.0. After "lake" it checks that 2 and 4 are listed and the marker is shown. After the blank text it expects 1 and 3, the marker hidden, and the list's SQLSelect back to "SELECT * FROM qry_Reservations ". It also expects 6 columns, so any extra search columns are gone, and no dialog recorded by a ModalScript.